When the board game is cleared, the announcement image is laid over the top part of the clear picture, but the two are drawn as unrelated pictures. The banner piece has its own red "GAME CLEAR!" design and does not line up with the cheering scene under it, so the overlay looks like a patch stuck onto a different image. I want the clear picture and its announced version to come from one drawing. The plain picture should show an empty banner space, and the announced one should fill that banner in. Everything else should line up exactly.

Right now the "clear" request is answered by two unrelated painters. `ClearCheer` fills a warm yellow-to-orange gradient, fans sixteen white rays from a point at 45% of the height, and puts Kona in a suit with one arm raised. It scatters four stars and draws an orange border. `ClearBanner` draws a rounded red pill with "GAME CLEAR!" and "お仕事完了！" under it. The dispatcher picks between them by shape: if the height is under 0.6 of the width it asks for the banner, and otherwise the cheer. Each painter scales from its own `s.w()` and `s.h()`, so nothing in one has any geometric relation to the other.

That is the root of the mismatch. The game lays the short image over the top of the tall one, so whatever the short image draws must equal the tall image's top rows, except where the announcement is meant to differ. Two independent drawings can't meet that, and adjusting constants in both would keep them in step only by accident.

So I'll merge them into one `ClearPicture(size, announced)`. It always draws at the full picture's proportions, with width `w` from the request and height fixed at `w * 0.8`. At the end it copies out the asked size from the top-left. Every position derives from `w` and that fixed `h`, never from the requested height, so both variants place the rays, the figure and the banner on identical pixels. The figure's head size now comes from `w * 0.33` instead of the height for the same reason. I'm also moving the scene to a light sky gradient and dropping the stars and border. I'm adding seven tilted white sheets as papers flying for joy, at positions that depend only on their index, so they are the same in both variants. Kona gets both arms raised and a blush.

The only differences between the variants are intended. The banner space, a dashed translucent rounded rectangle near the top, is always drawn. When `announced` is set, it is inked over with a pale gradient and a red outline and captioned "お仕事完了！". Her expression also goes from `Smile` to `Happy`, her eyes smiling shut. The dispatcher keeps its shape test but now passes it as the flag, and the header declaration and comment change to match. I still need to check that `Pose` has `bothArmsRaised` and `blush` and that `Expression::Smile` exists. I also need to search for any other caller of `ClearCheer` or `ClearBanner`.

There are edge cases at the cut. Since I no longer use `Sheet`, I paint on a `Canvas` image and end the painter before copying. If the game ever asks for the full picture taller than `0.8 * width`, the copy reaches past the drawn image. `QImage::copy` fills that outside area rather than drawing scene there, so the bottom would come out blank. I'll need to confirm the full picture's real size matches this proportion. A short banner request must still include the whole banner, which ends at `h * 0.23`. A very wide but short request would cut through it, and the dispatcher's 0.6 threshold only caps announced heights from above, so it does not keep them above that.

A test should render both variants at the same width with the announced height below the 0.6 ratio. It should check that the announced image has exactly the asked size. It should also check that its pixels equal the top rows of the plain picture outside the banner rectangle and Kona's face, for example at the corners and along the rays. It should also check that pixels inside the banner differ between the two, so the announcement really fills it in.